The gate engine only takes its single fused pass (floor the input, take the linked key levels and fill the crossover lanes) for mono and stereo. Any linked layout with three or more channels in and out falls back to a separate floor pass, so surround material does more work than it needs to. I want every matching in/out channel count to get the fused pass, using AVX when the processor has it. The per-channel results must be bit-identical to the scalar definition, because awkward samples (NaN, infinities, denormals, signed zeros) are easy to mishandle in vector tails and lane packing.

Today processBlock chooses StereoInput or MonoInput only when the input and output channel counts match, linking is on, and the count is 2 or 1. Every other linked case becomes KeyPath::Linked, which does not floor in the gate pass, so applyInputFloor runs first as its own pass. The kernel test has one test, for the one-channel loops. It checks every length up to twenty and every position of an awkward sample against a local table of odd values, so that each split between the vector body and the scalar tail gets exercised.

I am adding a ManyInputs path. It needs a kernel, floorLevelsAndLanesMany, that floors each channel in place, raises a shared per-sample level, and writes channel c into lane c % 4 of group c / 4, with groups groupStride doubles apart. Without AVX it works through pairs and then handles an odd channel alone. With AVX it handles groups of three or four at once through floorLevelsAndLanesOfGroupAvx. On the output side, runCrossover sends three or more AVX channels through groupOutputs, which uses deinterleaveGroupAvx for groups of three or four and the pair or single routine for the rest. Both directions of that layout need tests.

I will not write a test that only compares the new kernel with the stereo kernel. I will recompute the expected values from scratch. For each channel and sample, the expected output is floored(in), the lane holds double(floored(in)), the level is the max of kSilence and every |x|, and the peak is the max of the incoming 0.1f and all levels. Comparisons are by bits, because with NaN and -0.0f an ordinary equality check would hide mistakes. I am moving the odd-value table to file scope as kOdd so both tests use the same set. The test runs the AVX mode only when Ladder::avxAvailable() reports it, which means including the ladder header. Failure messages carry a label with channels, count and AVX mode, built with std::string.

Edge cases. The channel count runs from 2 to 10. That covers one full group, one partial group of two or three, and a lone odd channel after several pairs, and 10 channels need three groups, so the lane buffer is 3 * kStride. A count of 0 still runs once with no sample changed. The position of the odd value rotates across channels as (at + count) % channels, so every kernel variant eventually sees NaN in its own lane. The lane buffer is filled with 9.0 beforehand. The lanes of a partial group that have no channel must stay finite, because they feed the ladder. I check only finiteness, since zeros are what the group routine promises, while the pair path probably leaves those lanes untouched.

For the output side, when AVX is on and there are at least three channels, the test deinterleaves the first group of min(channels, 4) with a gain of 0.8f. It checks that each output is exactly float(lane) * 0.8f. That matches the float-times-gain form that the single-channel test already asserts.

Outside this file, the engine header probably needs ManyInputs added to KeyPath, and floorsInGatePass needs to report true for it. The chunk buffer must hold kChunk * kLanes doubles for every group and not just one, which I still need to check against how chunkSamples_ is sized for more than four channels. The test should pin down the lane layout, the in-place flooring, the exact levels and peak, and finite unused lanes, for every length, position and mode.